The renderer benchmarks measure speed only. When I make a change that should leave the rendered pictures untouched, such as a faster height lookup, a shared projection, or a quicker line path, nothing in the bench run tells me whether the output stayed identical. I want an opt-in way, controlled by an environment variable, for each wireframe, surface and view case to report a compact fingerprint of its final picture. I can then diff the fingerprints from a run before the change against a run after it.

Right now the Frame and View benchmarks run the renderer and record counters such as cells, samples and slowest_row_ms. They never look at r.Picture() afterwards. A speed change can therefore shift a pixel or drop a line without any sign, and that is exactly the risk for the optimisations I am making elsewhere: the inlined GetDmrZ fast path, ProjectParts, the unclipped path in DrawHorizonLine, and drawing cells in blocks.

I'll add a small helper that returns immediately unless VORNA_BENCH_PICTURE_HASH is set, so ordinary timing runs pay nothing and their output is unchanged. When the variable is set, it runs FNV-1a over the image row by row using constScanLine, and reads only width×4 bytes per line. Hashing bits() in one pass would also pick up scanline padding, which is not part of the picture. The four bytes per pixel assume a 32-bit format, which the renderer probably uses, since it writes uint32 pixels; I should confirm that. The output line goes to stderr with a label built from the case name plus each state.range value, so it does not mix with the benchmark's own report. The label needs the range count for each case: 3 for Wireframe, 5 for Surface, 2 for View. These counts have to match the Args registrations, which I still need to check. The size goes into the line as well, so a change in resolution shows up without digging.

To verify, I run the benchmark with the variable set before and after a change and diff the picture lines. Identical hashes for every parameter set mean identical pixels. Running the same binary twice should also give stable hashes, which checks that the rendering is deterministic.